A set of staged copies is not put in as a set today. The copies are renamed over their targets one after another, so a failure or crash partway through leaves some targets replaced and others not. A set should go in all or nothing, and it should be possible to settle it after a run that was cut off. The clean-up of leftover temporary files must not destroy what that settling needs.

Right now StagedCopies::commit renames each staged temporary over its target in turn and then syncs each folder. If a rename fails, it discards the copies that follow, but the targets already renamed keep the new contents. A killed process has the same effect. To fix this, the set commit, in FileSet.h, has to keep each old target beside it until the whole set is in, and keep a journal of the set in a folder. That way a later run can roll the set forward or back. The temporaries header therefore needs a name for those kept files, keptName. I build it the same way as a temporary, ".<name>.<random>.old", with the random part in base 36 and factored into randomPart so the two share one pattern. The header also needs abandon, which closes a temporary's descriptors and leaves the file where it is, the way a killed process would. Tests can use it to simulate a crash.

removeStale has to treat ".old" as ours, as well as ".tmp". It must also do nothing while a set's journal lies in the folder, because settling the set needs exactly those files. Otherwise a write starting in that folder would remove them first. An lstat on setjournal::journalPath covers this, which is cheaper than parsing the journal. A second removeStale overload that takes a folder and several names scans the directory once for the whole set instead of once per target. Tests should check three things: ".old" files are removed once no journal exists, nothing is removed while a journal exists, and file names outside the pattern are left alone.